The test probe module only exposes its load thread and its record of played sounds and created classes through exported getter functions. The tests have to look these up with dlsym and cast the result to a function-pointer type before they can call it. That is awkward and easy to get wrong. The tests should be able to read the recorded state directly from the loaded module instead.

Today the probe module keeps two file-static variables. `g_loadedOn` holds the thread id captured in the constructor, and `g_done` records each sound played and each web class created. It exports two extern "C" functions that return them: `qvTestModuleLoadedOn()` returns the pid_t, and `qvTestModuleDone()` returns a pointer to the list. The sound-notifier test and the web-module child test each look up those symbols and reinterpret_cast them to `pid_t (*)()` or `QByteArrayList *(*)()` before calling. Casting a dlsym void pointer to a function pointer is conditionally supported, and the call syntax adds noise. Nothing about the data needs a function in front of it.

I'll export the variables themselves instead, under the same names, inside an extern "C" block with Q_DECL_EXPORT. That way dlsym returns their addresses, and the tests can static_cast to `pid_t *` or `QByteArrayList *` and dereference. Keeping the names means only the cast and call syntax change in each test. extern "C" on a variable only affects its linkage name, so a QByteArrayList works there. The constructor, the RecordingSound::play hook and qvWebModuleCreate then write to the exported variables directly, and the two getter functions go away. Both tests still need to prove that the load thread differs from the test thread and that the recorded list matches what was asked for.